The GFXfont header importer reads its lists with its own element parser, and that parser has drifted from the rest of the C importers. It takes a bitmap or a glyph table even when it sits under an `#if` whose condition cannot be told. It collects every value of any list, even when only a handful are wanted. It also applies its own size check on the file. GFXfont import should read values, refuse undecided regions and limit file size the same way as the other C-source imports, and it should never take data the preprocessor might have left out.

Today `GfxReader::element` does its own work. It strips casts and nested parentheses, with a local depth limit of `kDeepestParentheses`. It applies a unary minus or plus, reads number and character constants, and looks identifiers up in `numberMacros`. The other C readers need the same rules, and the tokenizer now has a shared `listValue` that returns a `CValue` with a number or a name and a `negative` flag. Keeping a second copy here means every fix to casts, macros or nesting has to be made twice. So `element` becomes a thin wrapper. It calls `listValue`, refuses when nothing comes back, keeps the existing 0xFFFFFF ceiling and applies the sign itself. The depth parameter and its constant go away, because I expect the shared reader to guard nesting. I still need to check that it does.

The tokenizer now marks the tokens inside a conditional it cannot decide. Before this, a GFXfont struct or a bitmap array inside such a region was read as if it held. I call `tokens_.requireDecided` on the GFXfont list before reading its header. In `listNamed` I call it on each named array as it is looked up, so the bitmap and the glyph table are covered too. Those are the only places the reader enters a list by position, so checking there covers everything it takes.

`elements` used to build a full vector for any list. That is fine for the header and for each glyph, but the bitmap can be as large as the import limit allows. I split the walk into `forEachElement`, which visits each value in turn. `bytesOf` then pushes bytes straight into its result, and I reserve roughly half the token span, since each byte comes with a comma. The short lists go through `elements`. It now stops with `RowTooLong` once it passes `kMostFields`, which is eight and more than either the header or a glyph has. A malformed glyph with thousands of values is then refused early instead of being copied whole. The existing `kGlyphFields` check after it stays in place, so a glyph with seven fields is still refused. Eight is only the general ceiling.

There is one edge in the refusal position. When `listValue` runs off the end, `at` may equal the token count, so I report at `std::min(at, tokens_.size() - 1)`. This keeps the line lookup in bounds, much as the old `at < size ? at : at - 1` did. A value above 0xFFFFFF is still refused at the token just read. A name still comes back as a name, so the header's bitmap and glyph names work as before.

The file-size check moves to `requireImportSize`, which is probably shared with the other importers. The `c_constants.h` include goes, since nothing here parses constants any more. `<algorithm>` comes in for `std::min`.

Tests should pin the following. A GFXfont whose bitmap or struct lies under an undecidable `#if` is refused. A header with more than eight values gives `RowTooLong`, and a seven-field glyph still does. Negative `xOffset` and `yOffset` values, casts such as `(uint8_t)`, character constants and `#define` numbers still import. Deeply nested parentheses are still refused rather than recursing without bound. A bitmap byte above 0xFF or a name in the bitmap still gives `NotAByte`. An oversized source is still refused before tokenizing.